The PPI register file is reachable under two names: the `regs` member of the global `g_ppi` state, and an older standalone alias `g_ppi_regs` that the header keeps as a convenience reference. Having both spellings for the same bytes is confusing. Callers mix them, and readers have to check the header to see that they are the same storage. The alias should go, leaving `g_ppi` as the only way in, as the CPU registers and machine RAM are already being folded into their owning structures. Joystick behaviour, sound behaviour and the test expectations must not change.

Today the PPI header declares `PpiState` with a `regs` array and a `raw[2]` host-input array, exports `g_ppi`, and then adds an inline constexpr reference, `g_ppi_regs`, bound to `g_ppi.regs`. Code throughout the project uses the alias. This includes the joystick merge that writes the port A and port A high bytes for each port, the sound-library hooks that forward port C and the control byte, the ADPCM rate lookup that reads bits 2–3 of port C, and several tests. Meanwhile the same tests already touch `g_ppi.raw` directly. So a single test reads the state through both spellings.

The alias exists only to keep old call sites compiling. It is the same kind of leftover as `g_cpu_sr`, `g_cpu_pc` and `g_main_ram`, which are being replaced by `g_cpu_regs.sr`, `g_cpu_regs.pc` and `g_machine.main_ram`. I want the PPI to follow that pattern: one struct, one name.

The alternative the header itself invites is to keep the alias and stop worrying. But it is a reference to the whole array, so it hides where the state lives, and it keeps the two-name problem alive. I will delete the alias line from the header. Then I will rewrite every use as `g_ppi.regs[...]`. The compiler will find any site I miss, because the name will no longer exist. That makes the removal self-checking instead of a grep exercise.

The call sites needing the rewrite include:
- the joystick merge in `joy_merge_state`, which indexes `PPI_PORT_A + 2 * p` and `PPI_PORT_A_HIGH + 2 * p`;
- `sndlib_ppi_write` and `sndlib_ppi_ctrl`;
- `adpcm_input_rate`;
- the ADPCM sound tests, which set port C to 0x00, 0x04, 0x08 and 0x0C for the rate cases;
- the joystick test file.

In the joystick tests, the fixture's SetUp clears port C so ports A and B show their low bytes. The autofire test checks port A alternating between 0x9F and 0xDF by frame parity, and expects 0xDF for joyout values 6, -1 and 1000. The undefined-tables test expects 0xFF in both port A bytes. The port-and-control test writes through `ppi_write_byte` and `ppi_write_word` and inspects `regs[1]`, `PPI_PORT_C` bit 4 and `PPI_CONTROL`. The host-poll and FM-connector tests check the port A and port B bytes after `joy_poll`.

Other files may still use the alias, for example the PPI implementation itself or the keyboard and save-state code. They will probably need the same mechanical edit, and the build will point to them.

Edge cases are few, because this is a rename of an lvalue that refers to the very same storage. Indexing, widths and the `uint8_t` truncation in `joy_merge_state` stay as they are. One detail I want to keep is that the write to 0xE9A009 lands beyond the ports and leaves `regs[1]` at 0xFF. That is about the PPI write path, not naming, so it should hold unchanged. The word write to 0xE9A006 storing 0x92 in the control byte is likewise untouched.

The tests should keep pinning down exactly what they pin down now: the port bytes produced by the joystick merge, the port C bits that select which half of ports A and B is read, and the ADPCM rate derived from port C together with the OPM CT bit. No new test is needed. The existing ones, once spelled through `g_ppi.regs`, prove the struct member is the live storage that the emulated program and the host code share. A clean build with the alias removed proves no stale name remains.